When a device answers slowly or not at all, a read or write on the serial port just sits there until the data arrives or the read timeout runs out. Nothing outside the port learns that it is stuck, so the task using it cannot show something like "waiting for device" while the wait is going on. I want the port owner to be able to get a single notice per read or write once it has waited one poll slice in vain and is still waiting. Replies that arrive at once should trigger nothing and should cost no more than they do now.

Today `Read` first drains buffered bytes. It then loops on a `QDeadlineTimer` built from `m_readTimeout` and asks it for `remainingTime()` on every pass. Each pass either polls the port with `Wait` for at most `kWaitSlice` or does a blocking read, and an empty result just `continue`s so that the deadline decides. `Write` sets its deadline only on its first wait and then waits in slices. Neither call has any way to report that a slice went by with nothing, and the only outside influence is the abort flag.

In the header I add an optional `std::function` hook with a setter next to `SetAbortFlag`, plus a small helper that takes a per-call `told` flag and calls the hook at most once. In `Read` I call it wherever a slice ends empty and the loop carries on: when `Wait` returns 0, and in the blocking-read branch when no hangup or error is seen. A plain `EINTR` does not call it. In `Write` I call it only from the second wait on, so the first short retry stays quiet. The hook runs on the I/O thread inside the wait loop, so callers should keep it cheap and thread-aware. A null hook must stay harmless.

Since the hook adds work to the loop, I also trim the timing. Building a `QDeadlineTimer` and then asking it again reads the clock twice even when the reply comes in one piece. I take `CLOCK_MONOTONIC` once at entry, use `m_readTimeout` itself as the first remaining time, and re-read the clock only on later passes. `clock_gettime` needs its header, which I still have to check is included. Tests should pin down four things: the hook is not called when data is ready at once; it is called exactly once across several empty slices; a zero or spent timeout still ends the read; and abort still breaks out.